The elastic network model class has grown into one very large object. It holds geometry, mode storage, file-error state, the text and ElNemo eigen input, and solver state all together, so its header pulls in many unrelated dependencies. The text path for eigen input (inserting eigenvalues and eigenvector entries, and reporting missing or refused values) sits directly on the model and reaches straight into its fields. Split that input path out so it depends only on the geometry and mode data it actually uses. Loading a standard eigen file has to behave exactly as it does today: the same checks, the same warnings and the same results.

Today insertEigenValue, insertEigenVector and reportMissingEigenvalues are members of ElasticNetworkModel. They read threeNMinusSix, threeN, totalMaxModes, elNemoInput and the eigenvalue, inverse and owned-vector arrays directly off the model, and they bump refusedEigenvalues and missingEigenvalues. loadStandardEigenFile calls them, and it also uses eigenFileError and refuseEigenFile, which are model members as well. Every field sits on the one class, which is why its header drags in Buffer, SeqLocked, Tridiagonal, ELNBackboneData and more.

The need is structural. The model is being split into a network geometry part, a mode set, an eigen-data-files part and a text-eigen-input part, and the model will hold these as m_geometry, m_modes, m_files and m_text. The ElNemo reader is already moving onto TextEigenInput, with setupBlankArrays and calculateEigenFromElnemo as its members. The insert and report helpers in this file belong with it, because they are the "network side of text input". So I turn them into TextEigenInput members. The object keeps references to the geometry and the mode set, and it owns the refused and missing counters. I considered passing the geometry and modes into each call as parameters. The ElNemo code already uses m_modes and m_geometry as members, though, so matching that keeps one style.

loadStandardEigenFile stays on the model because it still calls isSetup, getMaxPossibleModesStandardFile and calculateForceScaler. It now routes through the parts. The error goes through m_files.clearEigenFileError and m_files.refuseEigenFile. Sizes come from m_geometry.get3N and get3NMinus6. Mode arrays come from m_modes. The helpers are reached through m_text. Resetting refusedEigenvalues from outside needs an accessor on the input object, clearRefusedEigenvalues, since the counter now lives there. The fields it touches on ModeSet, such as eigenvalues, inverseEigenvalues, inverseScaledEigenvalues, ownedModeVectors, totalMaxModes and elNemoInput, have to be reachable from both the model and TextEigenInput. That probably means they become public data or TextEigenInput becomes a friend; I need to check ModeSet. The new include for TextEigenInput goes at the top.

The edge cases must carry over unchanged. The ElNemo divide-by-ten still applies before the range check. An index below zero, at or above 3N−6, or arriving while the arrays are missized is still refused with the same warning, and it is not counted as refused. A non-positive or non-finite value still zeroes both the inverse and the stored eigenvalue and increments the refused count. insertEigenVector still ignores writes when there are no owned vectors or the row or column is out of range. The missing count is still clamped at zero. In the loader, the check that every vector has 3N entries still happens before anything changes, so a bad file leaves the network untouched. Rows beyond the vectors the file gives still get their inverse scaled eigenvalues zeroed.

One subtle point is that get3N and get3NMinus6 are now called repeatedly where a field was read before. That is fine as long as they are plain getters with nothing else happening in the meantime, which is probably true.

A test should load a standard eigen file into a small built network. It should check that a negative eigenvalue zeroes its mode and raises the refused count. It should check that too few eigenvalues reports the right missing count. It should check that a vector of the wrong length is refused with no change to the modes. It should check that fewer vectors than kept modes zeroes the tail of inverseScaledEigenvalues. Finally, ElNemo input should still divide eigenvalues by ten.